The rendering-mode tests can pass without ever running parametric rendering. When switching to parametric mode succeeds without producing a parametric renderer for the set in use, the processor presumably falls back to linear behaviour. The latency and switching tests then measure the wrong path and still pass. The tests should fail clearly whenever parametric mode is requested but no parametric renderer is actually available.

Today the switchTo helper calls setRendering, waits for waitForRendering, then pumps silent blocks until isRenderingSettled. None of those checks shows that a parametric renderer exists, so a "parametric" run could be exercising something else and still pass. The switching test in RenderingMode has the same gap: it sets parametric, waits, and moves on to linear. I want both to assert, right after the wait, that hasParametricRenderer() is true, with a message in switchTo naming what is missing. In switchTo the check applies only when the requested rendering is parametric. I'm assuming the processor exposes, or will expose, that accessor. That needs a look elsewhere in the project.

I put the check directly after waitForRendering rather than after settling. That way a missing renderer fails early and for the right reason, not as a confusing latency mismatch later. In the latency test the single-statement `if (rendering == Rendering::linear) EXPECT_EQ(...)` is fragile, because gtest's EXPECT macros expand to if/else and can trip dangling-else warnings. I'll add braces there. The tests should now pin down that parametric mode really has its own renderer before anything about its latency or step sizes is measured.